The check-box tests and the combo-box tests each keep their own private copy of the same pixel-counting routine, which counts how many pixels of a given colour fall inside a rectangle of a snapshot. The combo tests also carry their own helper for sending a key press and release. These copies drift and get pasted again into each new control test. The counting should live in one place in the shared test support, next to the existing pixel lookup, and every control test should use it. Shared key sending should work the same way. The assertions and their thresholds must stay the same.

Right now CheckFixture has a static count(img, rect, color) that walks each row from r.top() to r.bottom() and each column from r.left() to r.right(), both ends included. It adds one whenever pixelAt matches the colour. ComboFixture has a copy of it, line for line. The combo fixture also defines its own key(), which sends a QKeyEvent press and then a release through QApplication. Nothing is wrong in either copy. The problem is that the duplication grows with every control that gets a pixel test.

I will put the routine in the test support header as an inline countPixels, right beside pixelAt, because it only depends on pixelAt. In this file, that means removing the fixture's count and adding a using-declaration for vorlet::test::countPixels next to the one for pixelAt. Then I rename the three call sites: the glyph-in-box checks against SkinAccentColor at QRect(1, 4, 10, 10), once greater than 5 and once equal to 0, and the drop-shadow check at QRect(19, 0, 146, 18). I could have moved the helper into a common fixture base class instead, but these fixtures share nothing else. A free function that sits with pixelAt is simpler, and non-fixture tests can use it too.

The body has to stay exactly the same. The bounds are inclusive because QRect's bottom() and right() are inclusive, and a rectangle of width w counts w columns. That is why the combo test can compare the sum of two counts against cover.width() * cover.height(). The combo file also moves to test::pressKey from a shared events header, which I still need to check sends both press and release. No new test is needed. The existing assertions should pass unchanged, and that is the proof that behaviour is preserved.